The window and the headless batch tool do not read or write documents the same way. The editor keeps its own rules: how bytes become a document (RTF detection, code-page or UTF-16 text), and how a range becomes plain text, with or without object names. A bare document never goes through those rules. The same file can therefore come out differently depending on which tool saved it. I want one shared path, so both write identical RTF for every file in the corpus. I also want to load and fetch bytes in a chosen format without changing the editor's input/output settings, and out-of-order or out-of-range selections must not misbehave.

Today `RichEditor::loadBytes` decides everything from the editor's own state. If `m_inputFormat` is RTF and `richtext::isRtf` agrees, it calls `insertRtf`. When that fails, or the format is something else, it falls back to UTF-16 decoding or `insertPlainText` with `m_codePage`. On the save side, `documentBytes(format, from, to)` turns a range into bytes, and for the text formats it uses a private `plainTextOf`. That function walks blocks and fragments, replaces object characters with a file name or nothing, turns line separators into newlines and adds paragraph ends. None of this logic lives in the richtext library, so the batch tool, which works on a bare `QTextDocument`, cannot reach it. That is the root of the mismatch.

So I will move the shared pieces into the library. The plain-text extraction becomes `richtext::plainText(doc, from, to, named)`, and the editor calls it for Text, Textized and Unicode output. Reading goes through `richtext::readDocumentBytes`, which decides between RTF and text on its own. The RTF branch in the editor then becomes a single call, and I no longer need `rtfimport.h`, `textproperties.h` or `QTextBlock` in this file. I considered leaving the `isRtf`/`insertRtf` fallback in the editor and only exporting it, but then the batch tool would need a copy of the same branching. A single entry point in the library is what keeps the two from drifting apart.

The public surface should not reach into the editor's properties. I will split the old function. `readInto(data, format, intoSelection)` does the work. `loadFromStream` passes `m_inputFormat` and the selection flags to it. A new public `loadBytes(bytes, format)` always does a fresh read with the format it is given. On the output side, `bytes(format, std::optional<TextRange>)` replaces `documentBytes`, and no range means the whole text. The UTF-16 path stays in the editor, so `decodeUtf16` gets a comment: little-endian by default, a byte-order mark overriding it.

Moving the range inside `bytes` means it has to handle whatever a caller passes. I will take the smaller end as `from` and the larger as `to`, and clamp both to `0..textLength()`. That way a backwards selection or a stale range cannot index past the document. `saveToStream` now only builds the optional range from the cursor's selection start and end. Its local `bytes` variable would shadow the new member, so I rename it to `data`. One behaviour change needs watching: when RTF is selected but the bytes are not RTF, the text now goes through the library's detection rather than straight to `m_codePage`. The reader tests expect UTF-8 and byte-order marks to be honoured there, with the code page used otherwise.

The header has to follow these changes. That means the new declarations, a `TextRange` type, and removing `plainTextOf` and `documentBytes`. Every caller of `documentBytes` and of the old two-argument `loadBytes` probably needs updating; I still need to search for them.

For tests, the main one runs the corpus and checks that the editor's saved RTF and the headless read-then-write give identical bytes. The application font is set to something odd, so any dependence on the desktop font shows up as a mismatch. A second test checks that `bytes` and `loadBytes` leave the input format, output format and selection flags unchanged. The reader tests should check that any input yields a document: RTF after a BOM or whitespace, text for a non-RTF group or truncated input, and UTF-8, UTF-16 with either mark, or the code page otherwise.